When another process holds the registry writers' lock and stops holding it only when it ends (for example it was stopped with Ctrl+Z, paused in a debugger, or got stuck), any write to the registry blocks for ever. A write should instead wait a bounded time, then fail with a problem text that names the process holding the lock. Once that holder is gone, writes should succeed again.

Right now `modify` opens the lock file and calls `flock(lockFd, LOCK_EX)` in a loop that retries only on EINTR. A normal writer holds the lock for milliseconds, but a holder that is stopped never lets go, so every later writer hangs inside that call. I want a bounded wait instead. I'll add a `FileLock` helper with two parts: `take(fd, ms)` tries the lock until the deadline and leaves `errno` as EWOULDBLOCK on timeout, and `holderOf(fd)` describes which process holds the lock. The wait is `LockWait`, 5000 ms. On failure I set `lastProblemText` to "is held locked by …" when the lock was busy, or to "cannot be locked: " plus strerror for any other error. I close `lockFd` before returning false so the descriptor isn't leaked. I'm not using alarm-based interruption because it is process-wide and fragile.

The folder-creation code elsewhere also blocks on `flock`. There I'll switch to LOCK_NB: if a sweep holds that folder, the code makes another folder instead of waiting. A test should fork a child that takes the lock, signals readiness through a pipe, and raises SIGSTOP. It then checks that `setString` fails and that `lastProblem` contains "held locked by process <pid> (". After killing and reaping the child, the same write must go through.